Several test fixtures carry their own copies of the same helpers. One is the round trip of the project through its text. Others open a project through the Open icon, find a listing row by its caption, type over an edit, or read a file from a temporary project folder. In the analog display tests, two tests each repeat four lines: write the project, start a new one, load the text and take the first element. This duplication makes the tests harder to read and easy to let drift apart. The repeated steps should be written once and shared.

Two tests in AnalogDispTest have the same tail: NeedleShowsTheValueAfterARangeChangeAndALoad and KnobShowsTheSentValueAfterARangeChangeAndALoad. Each takes FileLoad->ProjectText(), calls NewProject(), feeds the text to LoadProjectText and dynamic_casts ElementList.at(0) of CurrentSheet to TQXAnalogDisp. That sequence means "the project written and read again: its first element". I'll give the fixture a static helper, ReadBack, that does exactly this, and have both tests call it. Its place is next to the other static helpers such as At.

The cast stays a dynamic_cast, and each test keeps its ASSERT_NE(b, nullptr). A wrong element type still shows up as a clean failure rather than a crash. The helper only builds the pointer and asserts nothing, so a static function is fine. Asserting inside it would need a void-returning helper, which is awkward for something that returns a pointer.

This is part of a wider cleanup. The X-app fixture takes over OpenProject, Row and TypeInto from EditPage and ListingsShowWhatHolds, and TypeInto now accepts a QWidget. The scripted dialogs move to their own header. The recorder fixtures move to a ProjectFolderFixture, which provides the temporary folder and FileText, so RecorderRows::Rows calls FileText() instead of its own FileBytes. Those files need their now-unused includes trimmed, for example X11/keysym.h, fstream and QTemporaryDir. No test behaviour should change. Both analog display tests must still check the loaded NumLabelIn/NumLabelOut text of "0" and positions of 0.25 on the -100..300 range.